The dictionary-update tests each build their own copy of the same small dictionary fixture and its matching patch record. One file uses 60,000→61,234 bytes, and the killed-write test uses 150,000→152,000 with different CRCs and seed. The copies can drift apart, and each test pays to generate its own. Both should use one shared definition so they stay consistent.

Today this test file lazily generates a DictionaryFixture in a function-local static. Its shape is old size 60'000 and CRC 0x0BADF00D, new size 61'234 and CRC 0xFEEDBEEF, 40 removals, seed 7. It then declares a constexpr kRecord whose sizes and CRCs are copied by hand to match. The killed-write test does the same thing inline with a larger shape, repeats "PSLWORDS" as the script resource name, and regenerates everything on every run. Keeping the shape and the record in step by hand is the fragile part. One shared test helper, paired the way small_product already is, puts the fixture and its record in one place.

I'll keep Small() and kRecord as thin aliases here, a reference to the shared record, so the rest of this file stays as it is. The killed-write test should take the resource name from record.scriptResource rather than a literal. Its fixture gets smaller, which probably cuts the number of kill points but still covers the old-or-new guarantee. The new header still needs writing, with a constexpr record usable by reference. The record's sizes and CRCs must match the generated fixture.